The batched insert path builds one text literal per statement holding every row of the batch, and it is slower than it should be. Each batch grows its literal from empty through repeated appends, so it reallocates many times. Integer fields go through a temporary string each, and every string field is copied one character at a time even when it needs no escaping. For bulk imports this cost is paid on every field of every row. Literal building should be noticeably cheaper, and the text produced must stay byte-for-byte identical.

Today AppendRowArrayField formats an Int with QString::number, which allocates a temporary QString per field before appending it. For a QString it writes the escaped opening quote, then walks every QChar of value.toString() and appends each one, doubling up the escapes for backslash and double quote. In the flush path, the literal starts as QStringLiteral("{") and grows with no reservation. All rows of a batch are concatenated into it, so it reallocates repeatedly as it grows. None of this changes the output, but it is all overhead on the hottest loop of a bulk insert.

For integers I will use std::to_chars into a small stack buffer and append it as a QLatin1String, which needs the charconv include. Sixteen chars is enough for any int including the sign. For strings, most values contain neither a backslash nor a quote, so I check for both with contains and append the whole text in one go when neither is present. The per-character loop is kept unchanged for strings that do need escaping. For the literal, I keep a member m_literalSize recording the longest literal built so far and reserve that much before starting the next. A running maximum suits batches of a fixed row count better than a per-row estimate would. It also avoids guessing from field types, and the first batch simply pays the growth once.

Edge cases to watch: negative and extreme int values such as INT_MIN must format exactly as QString::number did. Empty strings must still produce the escaped pair of quotes. Strings with only a backslash, or only a quote, must take the escaping branch. A test should compare the literal for rows mixing these values against the current output, and run several flushes in a row so the reserved size is reused.